The runtime has no shared routine for trimming blanks from both ends of a text. Several runtime sources each keep their own private helper for it, and one of those helpers is built differently from the others. The string-functions module already offers a blanks-only right trim. It should also offer a blanks-only trim of both ends, with the same rule: only spaces go, while tabs and other white space stay. Every runtime caller should then use that one routine. This matters because date parsing, tokenizing and temp-file handling all depend on the same trimming rule, and separate copies can drift apart.

In this date-parsing source, an anonymous-namespace trimBlanks walks in from both ends while the character is u' ' and returns the middle part. It is used in timePicture, in DateFromPicture (for both the text and the picture) and in ParseDateTime (on the whole text when it is longer than 10 characters, and on the part after the first blank). The same body is copied into the numeric/text source and into the temp-values source. The date-formatting source has a variant that skips leading blanks and then calls qz_strf_mod::RTrim. These copies behave the same today, but nothing keeps them that way.

I'll add the function next to RTrim in qz_strf_mod, with a header comment in the style of RTrim's and the same loop body. Then I'll delete all four local copies and change every call site to qz_strf_mod::Trim. I'm choosing this over QString::trimmed(), which would be the obvious built-in. trimmed() also strips tabs and newlines, and the existing RTrim comment says only blanks count and other white space stays. Building Trim on RTrim the way the formatting variant does would also work. The direct two-ended loop is simpler, and it matches the copy most callers already use.

The date-parsing source and the temp-values source need the qz_strf_mod header included. The numeric source probably reaches the header already, since it never needed RTrim itself, so I still need to check that it compiles. The formatting source already calls RTrim, so it has the include. Callers keep their logic: for example, the separator-only check in DateFromPicture still runs on the trimmed text. The edge cases to keep are an all-blank text giving an empty result, an empty input, inner blanks staying in place, and tabs at either end surviving.

The existing RTrim test should grow into a table that checks RTrim and Trim on the same inputs. "  AB" should right-trim to itself and fully trim to "AB". " A B " should give " A B" and "A B". "\tAB\t" should come back unchanged from both. "   " and "" should both give empty. Together these pin down both the blanks-only rule and the difference between the two functions.